The click-to-sound latency benchmark runs under Xvfb or the dummy video driver, where presenting a frame never blocks. On a real graphics card with vsync, present waits for the screen's refresh, and that wait may delay how soon a click is handled and its sound is mixed. The benchmark therefore cannot show that cost today. I want a `--vsync HZ` option that makes present wait as a screen of that refresh rate would. The printed summary should also say whether present waits and should label the renderer, so runs can be compared honestly.

Today the benchmark parses `--clicks`, `--buffer`, `--busy` and `--no-music`, starts a `RunningGame` and sends clicks. It measures the time from each click to its sound, and the lateness of each buffer between hand-overs. The video driver is whatever the environment gives, x11 under Xvfb or the dummy when `DISPLAY` is unset. Neither blocks on present the way a vsynced card does, so the main loop never stalls for a refresh. The latency measured is therefore likely more optimistic than on real hardware. The summary line prints the renderer as a bare `%s` with no label, which reads ambiguously next to "video" and "audio".

To add the wait I set an environment variable that the display reads, `SdlDisplay::kSimulateVsyncVariable`, and set it to the requested rate. I could pass the rate through `RunningGame`'s options instead, next to the buffer frames and the music flag. But the display is created deep inside the game, so threading a value down would widen several interfaces only for a benchmark. The variable also lets the game itself be tried the same way. The catch is ordering. The variable has to be set before `RunningGame` is constructed, so I set it right after parsing, with overwrite on so the command line beats the environment. I still need to check how the display parses the value: `std::to_string` on a double gives a fixed six-decimal form, which probably needs a float parse on that side.

Edge cases start in the parsing. `--vsync` without a value drops through to the usage error, as the other valued options do, and the usage text gains the new option. `std::atof` returns 0 on garbage, and I only set the variable when the rate is above zero. So zero, a negative number or a non-number leaves present alone instead of simulating a nonsensical refresh. A real driver with vsync already on may wait anyway.

For that reason the report should not echo the option. It should ask the display whether its present actually waits, through `game.Display().PresentWaits()`, and print "waits for the refresh" or "at once". Alongside that the renderer gets its label. The format string has to stay in step with the argument order: video driver, audio driver, renderer, present mode, music, busy threads, then the click count.

A test should pin down three things. Setting the variable to a positive rate before the display is created makes `PresentWaits` true. Leaving it unset under the dummy driver makes it false. And the simulated present actually blocks for roughly one refresh period, so the benchmark's numbers reflect the stall it claims to model.